When a player's points move into the jackpot, the jackpot file and the player file (KLUNE.USR) are written separately. A failure or a wait given up between the two writes can lose or duplicate points. Both writes should happen together, or neither should.

Today JackpotStore::Add goes through Update. Update takes a RangeLock on the jackpot record, reads it, applies the change and writes the result at offset 0. Nothing else can run inside that window. So a caller moving points from a player record has to write KLUNE.USR either before or after the jackpot, and the two files can end up out of step. The player file is growing a way to run its write inside a caller-supplied step while its own lock is held. I want the jackpot side to offer the matching hook: an optional `along` callback that Update runs under the jackpot lock, after computing the new value and before WriteAt.

Putting the call before the write matters. If `along` throws, for example because KLUNE.USR's lock never comes, the jackpot record stays untouched. An empty default keeps every existing Add caller unchanged, and Collect stays as it is. A test should check three things. A throwing `along` leaves Read() at its old value. A successful one runs exactly once, while the lock is held. Add without `along` behaves as before.